When renaming a table from the table configuration screen, whether in the area tab or the main table grid, the on-screen keyboard gives no preview of the name on the table button. Users type without seeing how the new name will look. The keyboard should show that preview while the name is being edited.

Right now both rename paths in TfrmConfMesa, tcbAmb01Click and tcb01Click with boMudaNome set, check that TecladoAlfaNumerico is available. They call it with the button's current text, and if the result is neither empty nor "@" they write it back with button->setText. The keyboard gets only a string and three zeros. It knows nothing about the button, so it cannot mirror the button's look while the user types. The fix I want is to register the button as the keyboard's preview source right before each call, using a helper that probably lives in dialogs/keyboard.h. That keeps the TecladoAlfaNumerico signature and every other caller as they are.

Both call sites need the change, or the two tabs will behave differently. The early return in tcbAmb01Click when isFree is true stays before the keyboard call, so free entries still never open it. Some things still need a look. Does the keyboard clear the preview source after use, so the next unrelated call does not show a stale button? Does a cancel ("@") or an empty result leave the button's text untouched? A test should cover both points.